When the folder beside the downloading list cannot be written (a disk fault, or the folder was made read-only), the list itself stops being saved. Rows the user picks in the meantime never reach the file, so a crash or restart loses them, and nobody is told why. The list should keep being written whatever happens to that folder. Rows whose details could not be kept should be stored without them, the way rows without an entry already are, and the user should get one message naming the folder. Once the folder can be written again, saving should resume normally.

Today `DownloadingWriter::write` calls `keepWhatIsNew` first and writes the list document only if that returns true. Any failure to create the new kept file beside the list therefore also drops the list write. `write` returns false, nothing in `afterWrite` runs, and the file on disk still holds the old rows. Every later flush makes the same attempt and hits the same failure, so as long as the folder stays unwritable the list is frozen at its last good state. I still need to check whether anything tells the user about this today; I don't think anything does.

The root problem is that the kept folder is treated as a precondition for the list, when it only holds extra detail. A list line can already stand on its own: rows stored without their entry are read back without `entryJson` and without `pageEntries`. So I'll always write the list. `keepWhatIsNew` keeps its job of deciding what is new, but it also reports, in a set I'll call `unkept`, the entry and page keys that no kept file holds when its write fails. It no longer needs the list path. A job whose `entryKey` or `pageKey` is in that set gets its line rewritten by a static `withoutUnkept`. That helper removes `entryKey`, and where the page is unkept it removes both `pageEntries` and `pageEntryAt`, because an index into a page that was never kept means nothing. Keys that an existing kept file already holds must not be stripped, since those rows are still fine. The rewritten texts are stored in a local vector that I reserve to the order's size up front, so the pointers handed to `document` stay valid. The existing warning about a listed job with no entry stays as it is.

A simpler option would be to keep returning false and just retry later. But that leaves new rows unsaved for the whole time the folder is broken, and that is exactly the data loss I'm trying to fix. Writing the details inline in the list would change the file format. Stripping the keys reuses a form the reader already accepts.

The user should hear about this, but the list is rewritten about every second, so I'll add `tellUnkept` with an `m_toldUnkept` flag. It fires once, with a message built from the folder and the reason, through `MessageHook::critical` under `SettingsStore::applicationName()`. It stays quiet until something is kept there again. Because this runs on the writer's thread, the message has to travel through the window's thread. That means new includes for `MessageHook`, `SettingsStore` and `QCoreApplication`, plus the new flag and declarations in the header.

Once the folder is writable again, the next flush should find those entries and pages missing from every kept file. It should keep them in a new file and name it, so the lines regain `entryKey` and `pageEntries` without the user doing anything.

The test needs a folder that is truly unwritable, even for a superuser. I'll mount it read-only inside the test's own mount namespace, set up in `main` before `QCoreApplication` starts any thread, and skip that setup for the store-writer child process. Where that isn't possible the test skips with the helper's reason. The test should cover these points:
- Five rows are stored and one file is kept. Eight more... more precisely, five more rows are added across two flushes while the folder is read-only.
- Exactly one message arrives, and it names the folder.
- All ten lines are present with title, url and addresses intact. Only the first five carry `entryKey` and `pageEntries`, and the kept files are unchanged.
- A fresh read at that point returns all ten rows, with the new ones bare and no `unreadAdditions`.
- After the folder is unmounted and the rows are flushed again, every line carries both keys, there are two kept files, and no second message appears.
- After restarting, every row reads back its right page entry.